Today a database backup and a restore both finish without a word. The office cannot tell afterwards which file was written or read. The overwrite question before a restore also never says which file is about to replace all competitions. After a backup, the user should see a short confirmation that names the file that was made. Before a restore, the question should name the chosen file. After a restore, a short confirmation should name the file it came from. This matters because a mistaken restore overwrites every competition.

Right now the match-day scenario in BackupAndRestore expects no message boxes after the backup at all. After the restore it throws away any YesNo question box and then expects nothing else. So the program's only feedback is the overwrite question, and the scenario does not check that question's text. The user gets no confirmation of success and no file name anywhere. That is the gap: the user cannot tell which file a backup went to or which file a restore read.

The plan is for the backup/restore UI layer to gain a confirmation step. TVnBackupRestoreDialogs gets a ShowConfirmation call with the caption "Informatie". It goes through the message box handler when a test has installed one. Otherwise it shows a real information box, not the warning icon the request struct carries. The overwrite question should be asked only after the file is chosen, so that it can include "Bestand: " and the native path. The main-window test also expects the open dialog to offer the newest backup instead of the first-start database, and the question to show the file's date and size. That means the restore flow itself probably needs reordering and still needs a close look.

The match-day test should pin down the exact messages. After a backup there is exactly one box, with caption "Informatie" and the text "De backup is gemaakt:" followed by two CRLFs and QDir::toNativeSeparators of the path. After a restore there are exactly two boxes. The first is the YesNo question, and its text starts with the overwrite sentence plus the file line. I check it only with startsWith, because the date and size follow. The second is "De database is teruggezet uit:" with the path. The native separators matter on Windows. Clearing Boxes afterwards keeps the later checks honest.